The watcher tests cover a name that arrives and departs through an exchange, but not the same arrival and departure done with ordinary moves. A file that comes from a folder not yet watched and is moved out at once should be reported correctly, and a test should cover this.

The data-driven test lists scripts of filesystem operations, written as strings like "freeze; mkdir …; thaw". The nearby row "folder exchanged with one not yet watched" produces two events for one name, an arrival and a departure, but it does so through xchg. I want the same pair of events without an exchange. That way, if the watcher mishandles the pair, the failure is not hidden behind the exchange path.

The script I have in mind builds a/a/e, renames a to b so the folder arrives from somewhere the watcher has not seen yet, moves b/a/e to d, then runs mvout d so the name leaves the watched tree straight away. The likely edge case is the watcher resolving the new folder's contents late and looking for a file that is already gone. The test should check that the events the watcher reports match the final tree. Whether the watcher itself needs a fix still has to be checked by running this row.